Short test operations, such as printing one character on the customer display, currently let all pending user input through mid-operation. A click on another page can then start a second operation inside the first. During a short test and its pauses, only "Стоп", "Отключить" and closing the window should act. Other input should be dropped, not held for later. Long tests should still let "Стоп" and the other pages' short operations through.

At present the surroundings interface has one event point, letEventsThrough, which the main window maps to app::PumpEvents. That lets every pending event through, user input included. Long tests and short operations both call it, so a short action like CustomerDisplayTest::character can be re-entered by whatever the user clicks meanwhile. Its doc comment describes wait as blocking user input. That no longer holds, because the pause now has to end early on "Стоп", "Отключить" or closing the window.

I want to keep letEventsThrough as the long test's checkpoint, mapped to a new app-level function that handles all input. I add pumpEvents as the short test's point, mapped to the now-restricted app::PumpEvents. Changing letEventsThrough's behaviour instead would break long tests, whose "Стоп" and cross-page operations rely on it. Every implementation needs the new method: the quiet test double gets an empty one. Short paths like character() switch to pumpEvents. Tests should pin that a short operation calls pumpEvents and not letEventsThrough, and that the alphabet loop still uses letEventsThrough.